The configuration reader lowercases every file and directory value. On Linux, case matters, so a path like /Srv/Fido/Help.TPL ends up naming a file that doesn't exist. Paths written from the root "/" should keep the case they were written in. DOS-style values such as C:\Net or Tmp\X should still be stored in lower case, as they always have been.

Right now the reader stores the lowercased value for every path key. KvMsg, KvHelp, KvList, KvTopic, StatFile, LogName and the others all take `line.valueLower`. StorePath also builds its FilePath and TopicPath directories from `valueLower`. I'm not sure whether TempPath goes through the same branch, so I'll need to check it. The rule I want is narrow: a value that starts with '/' is a native path and is kept exactly as written, and anything else keeps its old lower-case form. That way DOS configurations behave the same as before.

I'll put the rule in one small helper and use it in each path assignment. In StorePath I still have to find the apostrophe and the description in the lowercased value. The directory part, though, gets cut from the case-kept string. Both strings are the same length, so the apostrophe index works on either one, assuming lowercasing doesn't change the length. The description stays lower case.

The test should pin down both sides. /Tmp/X must stay /Tmp/X, and Tmp\X must become tmp\x. /Srv/Fido/Help.TPL for KvHelp and /Var/Log/K.LOG for LogName must keep their case. The existing C:\ and trailing-backslash cases must be left unchanged.